The Black-Scholes pricer can return a finite, plausible price when an input is NaN: at zero expiry the payoff's max against zero quietly drops the NaN. When volatility is so large that its square overflows, the price collapses to roughly S − K instead of approaching the proper huge-volatility limit. A NaN input should yield a NaN price, and extreme volatilities should give their correct limiting prices.

Today `validate_vanilla` lets NaN through every check by design. So `black_scholes` carries a NaN into `payoff` on the `t == 0.0` path, or into the forward payoff on the zero-vol branch, where the max can hide it. The NaN test has to come straight after validation and before those early returns. I keep NaN as a price rather than an error, because that fits the shared contract and the other pricers I am changing. For large finite sigma, `sigma * sigma` overflows, so the drift and both d1 and d2 become +inf and the call price reads s·dq − k·dr.

I am moving the d1/d2 computation into a shared `lognormal_d12` that switches to the split form (ln(S/K) + (r − q)t)/v ± v/2 when the drift is not finite. `analytic_greeks` uses the same helper. Tests should pin a NaN spot, strike or expiry (including t = 0) giving NaN. With sigma around 1e200, the call price should approach S·e^(−qt) and the put should approach K·e^(−rt).